Screen reader users lose their place in the pay calculator, and the accessibility tests should pin down the fixes. On the entry window, each value is announced apart from its caption, and flat review reads the caption twice. Every salary bracket is a separate Tab stop. Choosing a post or a bracket is never announced. After "Listo" or "Volver", nothing says which post was chosen or what is still missing. The receipt's first line does not say whose receipt it is. Lines are not given a position such as "3 of 20", and the context menu opens with no item focused.

Today the entry window's value labels expose only their caption as the name, with the number as a separate value. The "Cargo" radio button is named just "Cargo", so after "Listo" the focus lands on it and the chosen post is not heard. On the receipt, the first line reader is named only by its line text, such as "001, 1, Asign. de la categoría, haberes $680,8652". The readers are parented directly to the frame, so probably nothing gives them a list parent that can report their position. The tests still encode the old names, and I update those rows first. Each value label becomes "Caption: value", for example "Código del cargo: 813". "Cargo" becomes "Cargo. Maestro De Grado Jornada Completa, código 813, puntos básicos 971".

The post lookup should speak as soon as a full code matches. Under the offscreen platform no accessibility event reaches a test. So I read the outcome the way a screen reader would after the event: through a visible alert widget named "avisoLector" with the AlertMessage role, whose name is the news. The alternative, hooking the event stream, does not work here. A small alertOf helper returns empty when the alert is hidden, which keeps the assertions short.

The edge cases that matter for the lookup are these:
- "81" must say nothing over the typing.
- "813" gives the full line of points.
- Backspace back to two digits clears the alert.
- "555" says "Ningún cargo tiene ese código".
- "Listo" with the dialog's starting code "0" returns the focus to "Cargo", which reads "Cargo. Ningún cargo elegido" and stays unchecked.

For the brackets, choosing one with the arrow keys should not also raise the alert, because the focused option already reads its percent. Space on a mouse-focused option and a plain click should both raise it.

The option groups become one Tab stop each. While nothing is chosen the stop is the first option; afterwards it is the chosen one, in the same place in the focus chain. Arrow keys select and move the focus together, and Up from the first option wraps to the last. I check that Tab leaves the group at once and that Shift+Tab returns to the chosen bracket. I also check that the payload follows: porcantig shows "10 %", and tramoantig becomes 12 after the wrap. The group frame should be a Grouping parent named once, for example "Antigüedad". No option should carry a Label relation back to it, or the caption would be repeated on every option. The category group must keep showing its hours field when Right selects "Hs. N. Medio".

Flat review walks the accessible tree and collects names. With captions folded into the value labels, the window's children must leave out the caption labels. Otherwise each caption appears twice. I assert that each caption occurs exactly once and is paired with its value, and that codcartit is still visible to the eye.

On the receipt, the first reading carries a heading: the teacher if one is given, then the post and its code. Once the focus leaves and comes back, it reads plainly again. A fresh calculation after "Volver" must bring the heading back. After "Volver" the focus belongs on "Cargo", inside the "Categoría" group, with a description asking for a category. That prompt must disappear once a category is chosen again. Stepping down from linea_0 must visit lineCount + 3 readings and end on lineaLiquido. Each reading's parent must be a List whose childCount, indexOfChild and child agree, which is what gives "N of M". Finally, the context menu must open with its first action active and reported as focused, named "¿Cómo se calculó esta línea?".